If the user switches to a dark theme while a window is already open, text fields and labels keep the colours worked out for the old theme. Their text can become hard or impossible to read. They should adapt to a theme change just as they do when the window opens under that theme.

Today `TextField::Apply` builds a palette once. It sets Base via `detail::FieldBase` from the design's back colour, and it sets Text via `detail::LegibleInk` against that base, with `QGuiApplication::palette()`'s Text as the fallback. Then it calls `setPalette`. `Label::Apply` does the same for WindowText against Window. Those roles are computed from whatever theme is current at Apply time and then pinned on the widget. A later `QApplication::setPalette` therefore does not rework them, and the design-versus-theme choice is never made again.

Rather than patch the two sites separately, I want one shared helper, `detail::UseDesignColours(widget, text, back)`. Labels pass `std::nullopt` for back because they only set text ink. The helper should redo that colour choice whenever the widget's palette changes, so the logic lives in one place. Both files then drop their `QGuiApplication` include. The window test gains a row that opens the window under the light theme, switches to dark, and processes events before grabbing. It must show the texts still readable.